The smart-card reader listing is harder to maintain than it should be. Its loader resolves each of the four PC/SC entry points with its own repeated block, while the protocol library loader nearby does the same job in a different way, so there are two ways to resolve entry points. The reader list also lets outside code call ListReaders again, and it carries context-reuse and teardown logic only for that case. The goal is one shared way to resolve a table of entry points, and a reader list that is filled once when it is built.

Today LoadPcscApi loads the system library and then handles the establish, release, list and status-change entry points one at a time. For each one it calls GetEntryPoint, which is only a null-module check in front of platform::FindEntryPoint. It returns PCSC_ENTRY_MISSING at the first name it cannot find and casts the address into the right field of PcscApi. The protocol library loader has its own Resolve template that does nearly the same thing but traces each missing name. I want both loaders to use one helper in the platform module header. It takes a table of name and slot pairs, has a stopAtMissing switch and an optional missing callback. The PC/SC loader passes true, which keeps "stop at the first missing one" from the header comment. The protocol loader passes false plus a tracing callback, so every missing name gets logged.

I prefer a table of name and void* slot pairs, filled through memcpy, to a per-type template. It lets both callers share one non-template loop. That relies on the function pointer types being the same size as EntryPoint, which is worth confirming for each platform typedef. There is also one small change in behaviour. The helper writes null into the slot of the name it could not find, whereas the old code left that field untouched, and later slots still stay as they were. ReleaseContext checks whether the release entry point is resolved, so I should make sure PcscApi starts out nulled, which is probably done in the constructor. GetEntryPoint then has no callers, and its declaration can go.

ListReaders is public and can run again. That is the only reason it skips SCardEstablishContext when context_ is already set, and the only reason it frees names_ and buffer_ from an earlier listing. If it becomes private and runs once, probably from the constructor, those branches are dead, and it can simply open the context and list. The header comment loses its "unless one is open" and "drops the names" wording.

For tests, the happy path should still check all four names were looked up. I will compare them as a sorted set so the assertion does not depend on lookup order. The repeat-call assertions, including the test that the open context is reused, no longer compile against a private method and should go. The missing-library and missing-entry tests need to keep showing no release call when nothing is resolved.